When a dialog opens while the pair is held for the card, the dialog's pause looks at the engine's state. That state is paused by the hold, so the pause does nothing. When the card then answers, both recordings play on behind the dialog. A dialog should pause the pair by what the user asked. A pair the user had paused should stay paused.

Today PauseForDialog bails out unless source->State() is Playing. During a card hold the engines are paused for the card, so the dialog records nothing. ApplyStance then resumes both players when the stance goes back to Plays, because it only checks !m_userPaused, and that flag was never set. StateAsAsked already gives the user's view during a hold, but only for Lead(). I'll give it a player parameter and keep the no-argument form delegating with Lead(). It should report the wish only for a player in Playing() while the pair WaitsForCard(). Otherwise it reports that player's own state, and NoMedia for null. PauseForDialog can then use StateAsAsked(source).

Rather than keep comparing against Plays everywhere, I'll fold the user's wish into the stance. The watch will yield Pauses when nothing is held and the user paused. A HoldsForCard helper will mean Holds or HoldsSilent. WaitsForCard, SetPlaying and ApplyStance move to it. ApplyStance resumes only on Plays. SetPlaying refreshes m_stance from the watch. The watch's engine-stop and lead-ended checks adjust too: a paused rear held for the card still counts as playing.

A test should open a pair, optionally pause it, then stop the front's card answers and call PauseForDialog. It should return true only when the user was playing. After the card answers, the stance should be Pauses and both players paused. SetPlaying(true) should then resume both.